Directions such as local, city and world are passed around as plain integer codes, AccessController::kDirectionLocal, kDirectionCity and kDirectionWorld. Any int fits where a direction is expected, so a wrong number compiles without complaint. It also means the wire code of a direction is mixed up with what the direction means. The main dialog's tests call ConnectDirection, the harness LogIn and controller().direction() with these ints.

Directions should have their own typed identity. The wire code should be something derived from a direction, not the direction itself. The dialog tests should use the typed form throughout, with the same behaviour as today.

Today the controller exposes direction constants as ints on AccessController. The dialog wires each of its three push buttons by hand to ConnectDirection with one of those ints. The test harness LogIn takes an `int code` and defaults it to kDirectionLocal. The start-up tests even hardcode 17 through 20 as the expected direction values, which shows how much the wire number has stood in for the concept. Nothing stops a caller from passing an arbitrary integer.

I'm introducing a scoped enumeration, control::Direction, with Local, City and World. It also has Unchosen for the state where nothing has been picked, which the start-up cases currently express as 17. The numeric code moves behind a lookup, control::Directions::Of(direction).code. The parts that really need the number, such as the request log line "direction=…", can still get it.

I considered keeping the int constants and only aliasing them. That would leave every call site accepting any integer, and it would not let the dialog iterate over directions. A real enum catches mistakes at compile time. An ordered list of the chosen directions lets the dialog keep its three buttons in an array and connect them in a loop.

The dialog test file itself is a mechanical swap. Each ConnectDirection, LogIn and QCOMPARE on controller().direction() moves from AccessController::kDirection* to control::Direction::*. QCOMPARE on an enum class probably needs the type to be comparable and printable enough for QtTest's failure output. I should check that it compiles and gives readable messages, maybe by providing a toString or relying on Q_ENUM if that applies. AccessController::kRetryDelay is left as it is, because only the direction constants move.

Other places have to follow. The controller's ConnectDirection, direction() and LogIn in the harnesses now take the enum. The gtest start-case struct changes its field type. The expected open sets there become DirectionSet::AllBut(...) in place of designated initialisers. The other Qt test files (tray, notifications) get the same replacement. In the dialog, the individual button members become a directionButtons_ array connected in a loop over Directions::kChosen.

The edition without directions still reuses the local button as the single connect button. That branch has to take the first element of the array, and I need to check it carefully. The ordering of kChosen must match the button order, local, city, world, or clicks go to the wrong direction. The test that clicks kLocalButtonId and then expects Direction::Local covers exactly that pairing.

For tests, the existing dialog cases should pass unchanged in meaning. Clicking the local button yields Direction::Local, and LogIn in World shows connected. The controller's start-up test must still log the same numeric codes as before, now reached through Directions::Of. An unknown stored index such as "7" must still map to Unchosen with all directions open. That keeps the refactor honest about the wire format.